The memory a point set is charged for in the renderer's bins ignores point size. Today it counts one bin entry per point. A large point actually lands in every tile its square covers, so a set of big points can need several times the counted memory. As a result, an edit that grows points, or a file that opens with large points, can pass the memory check and then run out of memory. The count should match what the draw hands the renderer's queue at every size a point can have, for both round and square points.

Right now the bin helper takes only the count and the round flag. It charges n times PointBinBytes, or SquarePointBinBytes for square points, whatever PointSize is. The renderer's queue takes each point once for every tile its square covers, so the charge falls short as points grow. A new test in the other file renders points at sizes 1 to 255 and compares the queue count with BinnedBytes. That test is meant to expose the gap.

The fix is to pass the size into the helper and scale the per-point cost by PointRenderWeight(size). That function lives in the scene graph header, so I include SceneObject.h. I want the renderer's own weight function rather than a tile count worked out here, so the two can't drift apart, and the test asserts both that BinnedBytes equals told times binBytes and that told equals points times weight. The helper has two callers, and both need the size. BinnedBytes uses PointSize. The skipped-cost lambda in LoadFromStream already has a size in scope, since the count runs before anything is built, so a stored file of large points is priced honestly.

Edits need the same honesty. EditFits now runs the dialog's settings in a tried mode, counts them, then restores. ApplySettings currently calls Build or UpdateVisibility directly. During a tried edit that would build the very thing we're trying to refuse. So I route it through ShowSettings(rebuild, refresh), which does nothing while an edit is tried and otherwise behaves as before. The spheres test pins this down: 20,000 points at 100 pixels are refused with 30 MB and made with 60 MB, and 64 pixels fit in 30 MB.